The command-line tool programs devices only when a person names each port. A production bench needs to plug devices in one after another and have each programmed and verified as it appears, with a record of every attempt. Wanted: a `station` command that watches a folder of device links (by default the serial by-id folder) and programs each device that appears, and a `records` command that reads that record back as lines, JSON or CSV. The command line must accept and check their options, and the help text must say what `station` does.

Today the parser knows a fixed set of options. chooseCommand demands exactly argumentCount positional arguments, then the common, preview and port readers fill the Request. There is nothing to describe a watched folder, a settle delay, a stop count or a record store. There is also no way for a command to take its project argument only when it is given. The two new commands, station and records, are added to the command table elsewhere. This file has to supply their options and checks.

For records the project should be optional. With no project it falls back to station.sqlite in the working folder. A separate command spec for "zero or one" would break the simple count check. So I give CommandSpec an argumentsOptional flag that defaults to false, and I relax the check only when the flag is set and no arguments come at all. Every existing command keeps its exact count. A records call with two arguments still gets the usual "takes 1 argument(s)" message.

Both commands share --record. It may be an SQLite file or a postgresql:// address. A file path must be made absolute like every other path in Request, but an address must pass through untouched. So I ask StationRecord::isServerAddress before calling absolute. A --record given as an empty text is a usage error rather than a quiet fallback to the default. --since is kept as typed, and its parsing is left to the records command, which knows the zone rules the help describes. --csv and --json both choose the output shape, so asking for both is refused. I run this reader from the end of readCommonOptions so that it sits with the other shared options.

The station options go in their own reader, which fills StationRequest. If --watch is absent the folder is "/dev/serial/by-id". I keep watchGiven so the command can tell a chosen folder from the default, which probably matters for its messages. An empty --watch is refused. --settle has a default value of "500" in the option itself, so the conversion always has text to parse. The reader still rejects anything that is not a number or lies outside 0 to 600000. --count is checked only when set and must be at least 1, because 0 in the struct means "until stopped". --on-result must hold more than whitespace. This reader runs for every command, like the preview one. That is harmless because the defaults always pass. The help closing gains a sentence about station, and the option list passed to addOptions gains all nine new options.

One thing I have to watch is ordering. readStationOptions must run only when chooseCommand succeeded, because the chain stops at the first problem. Anything that dereferences call.command must stay behind that guard. The new call adds no such dereference.

Tests should cover these points:
- records parses with and without a project, while other commands still fail on a missing argument.
- A postgresql:// --record stays verbatim and a relative file becomes absolute.
- An empty --record or --watch is refused, and --csv with --json is refused.
- --settle accepts its edge values 0 and 600000 and rejects -1, 600001 and non-numbers.
- --count 0 is refused.
- --on-result made of blanks is refused.
- The watch default and the settle default of 500 are what reach the request.